The service controller's button handlers still use an old prefix-and-abbreviation naming style, such as a "CBF_Button" prefix and cryptic "CF" shorthand. The shell call that marks the UI busy during work also has a capitalised name that says nothing about busy state. The scope, recorder and hardware-info code is moving to plain, Qt-style names, so the service controller stands out and reads badly. It should use names that say which button was clicked and what it does, and mark busy state through the shell's renamed call. Every button must behave exactly as it does now.

Today the constructor routes each of the seven service buttons through a small `wire` helper. The helper connects the button's `clicked` signal to a member pointer and registers the button as a busy control in the `PageAction` group. The handlers are called `CBF_ButtonCalcCF`, `CBF_ButtonGetCF`, `CBF_ButtonSendOffset` and so on. Apart from the calculate-factors handler, which first asks for confirmation and then runs `calibrateThenGo` on the line, each one just hands an operation to `runDimmed`. `runDimmed` and the calibration acquisition task both bracket their work with `shell_.SetButtonsDimmed(false, true)` and `shell_.SetButtonsDimmed(false, false)`.

There is no behaviour problem here, only naming. The `CBF_` prefix and the `CF` abbreviation don't tell a reader what the function responds to. The sibling controllers are being renamed to the `somethingClicked` / `somethingChanged` convention, and the shell's dimming call becomes `setBusy` for all callers, `HardwareInfoFile::run` included. I'm renaming the handlers to `calculateFactorsClicked`, `getFactorsClicked`, `sendFactorsClicked`, `selfCalibrationClicked`, `getOffsetClicked`, `calculateOffsetClicked` and `sendOffsetClicked`. I'm also switching the two bracketing sites to `setBusy` with the same arguments.

I'm keeping the `wire` helper and the member-pointer connections rather than moving to `on_<object>_<signal>` auto-connection or inline lambdas. The helper is what also registers the busy control. Lambdas would scatter that registration, and auto-connection depends on object names that these page accessors don't obviously give. I'm deliberately leaving the operation names (`GetCF`, `SendCF`, `StartSelfCalibration`, `CalcOffset`, `SendOffset`) alone. Those sit under a separate comment block in the header as the operations that return 1 or -1, and renaming them is a separate step with its own callers.

One detail to preserve is that `getOffsetClicked` still runs `GetCF`, not an offset-specific read. The existing comment describes that operation as loading factors and offsets onto both pages, so the mapping stays as it is. I'm not "fixing" it to a different operation. The `runDimmed` name also stays, even though it now calls `setBusy`.

The header declarations must change in step with the definitions, otherwise the member pointers in `wire` won't compile. `Shell` itself must actually expose `setBusy` with the same two-boolean signature; that rename lives elsewhere and still needs a look. I should also search the project for any remaining `CBF_Button*` references to `ServiceController`, in tests or other wiring, since those would now fail to build. A test worth keeping or adding fires `clicked` on each of the seven buttons and checks three things: the intended operation runs, the busy state goes on and then off, and each button still lands in the `PageAction` busy group. For the calculate-factors button, declining the confirmation must still start nothing.